Several dialogs each keep their own private copies of tiny helpers for building a named spin box, a K/M unit combo box, a horizontal row of widgets and a named push button. The storage clause panel, the add-datafile dialog, the tablespace storage form and the table designer carry near-identical versions that have already drifted: different spin ranges, an optional initial unit index in one place, stretch on the first widget in some but not others. I want one shared set of these helpers used everywhere, so the copies can't keep diverging and new forms can reuse them.

In the storage clause panel, an anonymous namespace holds three helpers. spin creates a QSpinBox with an object name and a range of 0 to 99999999. units creates a QComboBox named after its argument and filled with "K" and "M". withUnit wraps a spin box and a unit combo in a margin-free QHBoxLayout, giving the spin box a stretch factor of 1. The constructor uses these for INITIAL, NEXT and the extent, percent-increase and freelist fields. The datafile dialog, the tablespace storage form and the table designer each carry their own versions under names like spin, units, row, pair and button.

The problem is duplication that has already drifted. The panel and table designer spin boxes go up to 99999999, while the datafile and tablespace ones stop at 999999. The datafile units helper takes a starting index, the others do not. The datafile row takes any number of widgets with no stretch, while pair and withUnit take exactly two and stretch the first. Fixing one copy does nothing for the others.

I'm moving these into a shared header, objects/common/widgetmakers.h, with MakeSpin, MakeUnitBox, MakeRow and MakeButton, and every caller switches to them. I considered keeping the two-widget pair form with stretch built in, but the datafile dialog needs rows of arbitrary widgets, including two radio buttons and a line edit with a tool button. So an initializer-list MakeRow is the general form, and the unit pairs become two-element lists. The range and starting index become parameters rather than separate variants. The datafile and tablespace callers pass 999999 explicitly, and the panel calls MakeSpin with just parent and name. That only keeps its 99999999 ceiling if the shared default is that value, so I'll make the default 99999999. The datafile dialog passes its starting index to MakeUnitBox, while the panel and tablespace form omit it, so the default index should leave "K" selected, as a freshly filled combo does now.

The subtle edge case is stretch. withUnit and pair gave the spin box stretch 1, while the datafile row gave none. If MakeRow adds every widget without stretch, the INITIAL, NEXT, MINIMUM EXTENT and UNIFORM SIZE rows may lay out a little differently, with the combo no longer hugging the right edge. That is cosmetic, but I want to settle it deliberately, for example by stretching the first widget. Object names must come through unchanged, because the forms and probably tests look widgets up by name. The anonymous namespaces go away where they become empty. The tablespace file keeps its namespace for kFileIcon and tool. The table designer's local button helper is replaced by MakeButton, and its sePctFree and sePctUsed spin boxes still need a look so they keep the 99999999 range.

A test should pin down that each factory sets the object name, that MakeSpin's default maximum is 99999999 and honours an explicit 999999, that MakeUnitBox holds exactly "K" and "M" with the requested current index (0 by default), and that MakeRow yields a widget with a zero-margin horizontal layout holding the given widgets in order. For the panel, a check that seInitial's maximum is unchanged and that cbInitialKM has two items would catch regressions.